The command-line tool writes its samples only as CSV, with nothing alongside that records how a file was made. Users want to choose the sample format with `--format` (`csv`, `cf32` or `both`), and want each sample file to come with a SigMF `.sigmf-meta` description. Given one of those metadata files, `--from` should remake that recording byte for byte. When a file cannot be remade, the tool should refuse in one plain line and write nothing. Examples are an unseeded run, a file that is not JSON, or metadata from another tool. This makes recordings shareable and reproducible.

The command-line tests today check two things. A parameterised table of `CliCase` entries pairs bad arguments with an exit code and an expected message prefix. A few standalone tests cover writing, such as the unwritable-folder case, which expects `ExitFileFailure` and one "Could not write …" line per `modulated_signal_N.csv`. Every successful run probably produces only `modulated_signal_N.csv` files. No test pins a file format choice, metadata beside the samples, or a way to rebuild a file from a description of it.

The new behaviour has two parts, and I want the tests to fix both before the code settles. The first part is `--format`. It takes `csv`, `cf32` or `both` and defaults to `csv`, and every sample file gets a `.sigmf-meta` beside it. I'll list the whole folder into a set and compare it exactly, so an extra or missing file fails the test. The summary line also needs a rule. It should start with "Wrote N file" or "Wrote N files", where N counts only sample files, and it should list those names. The metadata is only mentioned as "each with its .sigmf-meta file", so the test checks that `.sigmf-meta` names never appear in stdout while every sample name does.

Format parsing must be strict. `wav` is refused with exactly `--format: unknown format "wav"`, and `CSV` in capitals is refused too, both with `ExitInvalidInput`. I prefer one named option with a `both` value over two separate switches. One option keeps the combinations closed and gives a single place to report a bad value.

The second part is `--from`, and I'd rather read everything from the metadata than make users replay their original flags. It must stand alone. Any other setting, such as `--snr 3`, next to it is an input error, because mixing the two would leave it unclear which value wins. The one exception is `--save-path`, which only says where to write. For the round-trip test I'll use a run that exercises many settings: seed 31, three files, `both` formats, a prn7 source, oqpsk, a timing error of -0.2 and an SNR of 8. I then regenerate from file 3 alone. The output should say "Regenerated file 3 of 3 (seed 31)", and the three resulting files should match the originals byte for byte. That pins down that each file's randomness depends on the seed and the file number, not on having generated files 1 and 2 first.

Refusals need care. A recording made without `--seed` cannot be redrawn, so it gets its own message. The desktop program's metadata also records no seed, so it would fall under the same refusal. Text that is not JSON, and JSON without a "quorvel" namespace, each get a specific message. A missing file must still start with "cannot regenerate: ". In every case stderr holds exactly one newline, the exit code is `ExitInvalidInput`, and the target folder stays empty. That last check stops a partly made output from being left behind.

Supporting changes in the test file are small. I need `<fstream>` to write the fixture metadata and `<set>` for the name comparison, plus a `namesIn` helper over `TempDir`. `std::count` is used too, so I should check that `<algorithm>` is reachable. The existing `readBytes` helper does the byte comparison. The CLI's help text and option parser will need the new options, which still needs a look elsewhere.